A stitching run can destroy the pictures it was given. If the chosen result name, or the log, settings, band or match files derived from it, resolve to one of the input pictures (same name, a symbolic link or a hard link), the run writes over that input. Damaged or odd inputs are also a problem: a truncated or overwritten JPEG decodes with only a warning and gets stitched in grey or shifted colours. Huge headers, pipes and empty files need a clear refusal too. Runs should refuse such cases up front, name the offending picture, and leave no result file or changed file behind.

Today the model reads the pictures and stitches, then writes the result plus, when the algorithm asks for them, a log, a settings file, band pictures and match pictures. These names are derived from the output the user chose. Nothing compares them with the inputs. The JPEG reader is trusted as it is: a damaged file only raises a warning and still yields a matrix, so the run carries on with corrupt pixels. The tests pin down this "which picture and why" reporting for other failures, and the damaged cases belong in the same table.

For overwriting, I plan a check named inputOverwrittenBy that runs before anything is read or written. It returns either nothing or the text "The run would write over its input picture:" followed by the absolute path of the input. Comparing strings will not do. A symbolic link named symbolic.jpg must be matched to first.jpg, so I resolve each target to a canonical path. A hard link like hard.jpg shares no path with second.jpg at all, so I have to compare file identity (device and inode) for targets that already exist. The test rows also show that a chosen output like second.stitched.jpg or hard.final.jpg ends up on second.jpg or hard.jpg. So the check must use the name the run actually writes, not the raw argument. I need to confirm how that name is derived before reusing it.

The side files carry a timestamp, and the tests plant pictures whose names have a fixed date such as o_2030_01_02_03_04_05_img_hp.jpg. A run never produces that exact timestamp, so matching exact names is not enough. I have to treat any input that fits the pattern "output base, a timestamp, then img_hp or img_matches_…" as overwritten, whatever the date. The log and settings names are fixed, so plain identity works for them. Only files the run will really write should count. That is why the test switches every optional file on, and the algorithm settings must be part of the check.

For damaged pictures I want the read step to fail with "The picture is damaged: " plus the decoder's own warning when it gives one. Examples are "Premature end of JPEG file" for the cut files, and no fixed text for the overwritten bytes. Three cases need refusing before any decoding. A header claiming 30000 x 30000 pixels is over the limit, because pictures above 250 megapixels are not opened. A named pipe is refused as "not a regular file", since opening it would block. An empty file is refused too. Every message still ends with the picture's absolute path, which the existing assertion already requires.

Both kinds of failure must leave the folder untouched. I will add one assertion to failedRunsNameTheCause: the output file does not exist afterwards. The new runNeverWritesOverItsPictures test snapshots every file's bytes before the run and compares names and contents after. It checks the exact failure text and that progress stays at 0. The test needs ::link, so the file needs the POSIX header. It also relies on the damaged::kinds, damaged::write and damaged::encoded helpers, which I must make sure exist next to stitchfix.

The header change is only the new private declaration, called from runStitching before readImages. The message prefix "Failed to stitch images." probably comes from the existing failure wrapping. I still need to check that wrapping, so the new texts line up with it.